Every windowless implementation of the device view interface copies out the same empty progress, version and message-pumping methods: the batch dialog's view, tarnel-cli's console, the bench tool and several tests. We want one shared quiet default, so each view only states what it actually shows.

Right now IDeviceView is pure for the progress-bar calls, SetVersionText and ProcessMessages. So TBatchDialogView and TConsole each carry eight empty overrides, and the test and bench classes (TQuietView, TStoppingView) carry the same set. The bench tool even declares its own TQuietView and TQuietLog, which are local copies of what a shared quiet view and log writer give. I am adding a base class next to IDeviceView that makes all of these no-ops and leaves SetOperationProgress, CancelRequested and ConfirmRenumber as the interface defines them. I am not turning IDeviceView's methods into defaults instead, because a real window should still be forced by the compiler to implement progress.

The batch dialog view keeps its own SetOperationProgress and ProcessMessages, which hold back the count until the window pumps messages. Its version stays unshown, and I keep a comment saying why. TConsole still overrides HideProgress. Since TConsole also inherits TLogWriter and ISessionNotes, I need to check there is no ambiguity. Existing tests should still pass unchanged: the version capture, the stop-after-N steps and the renumber question count.